The same 64-to-32-bit saturating clamp is copied privately into several rule files, including the graph rules. These copies can drift apart. I want one shared definition that every caller uses, so values clamp the same way everywhere, with graph results unchanged.

Today GraphRules keeps its own ClampToInt32 in an anonymous namespace. It returns the int32 maximum above the range, the minimum below it, and casts otherwise. GraphRow's 64-bit product is probably narrowed through it. The freeing rules and the monitor rules each carry an equivalent private copy. I'm moving all of them onto one shared widgets::ClampToInt32, and the shared version must keep both bounds inclusive exactly as here.

In this file I'll drop the local helper and bring in the shared one with a using-declaration. That way GraphRow and any other call sites stay untouched, and the anonymous namespace goes so there is no clash. The monitor rules instead call widgets::ClampToInt32 by its qualified name. Either form works, but the using-declaration keeps this file's bodies unchanged. I also drop the <limits> include, though I still need to check that nothing else here uses numeric_limits. The build may need the new header and source registered. A test should pin the shared clamp at INT32_MAX and MIN, one past each, and extreme int64 inputs, and check that GraphRow's outputs are unchanged.